When a skin's graphics are loaded, every picture in the graphics data is fully decoded up front, including those of screen densities the device never shows. This wastes start-up time and memory on pixels that are never drawn. Graphics read from data already in memory, such as a compiled-in resource, should keep each uncompressed picture's pixels where they lie and decode them only the first time they are used. The result must be exactly what eager loading gives: the same images, bit counts, transparent colours, saved bytes, errors and stream position.

Today TBitmap holds a decoded QImage and a four-bit flag alongside its transparency settings. LoadFromStream decodes straight away and stores the result through SetImage. loadGraphics opens the resource as a QFile and reads the whole graphics stream, so every entry's pixels are decoded at start-up. BitCount, TransparentColor and SaveToStream all read m_image directly.

I plan to let a bitmap hold a bmp::Pending, which has its headers checked and its rows left in the buffer's shared bytes, and to decode it the first time Image() is called. Every reader of m_image in this file then goes through Image(), except Assign, which copies it along with the pending rows. BitCount must call it before it reads m_fourBit, because decoding is what settles that flag. The four-bit rule (palette image, at most 16 colours) moves into one helper so that SetImage and the decode step agree. SetImage drops any pending picture. Assign shares the pending rows, which is cheap because they sit behind a shared_ptr. I keep LoadFromStream generic and add LoadFromBuffer, which TVsGraphic::ReadEntry picks when the stream is a QBuffer. When readPending declines, for compressed rows or rows past 64 MiB, the buffer position is unchanged, so falling back to LoadFromStream is correct. loadGraphics wraps QResource::uncompressedData in a QBuffer instead of opening a QFile, so the bytes are probably not copied.

Doing the decode inside const accessors means m_pending, m_image and m_fourBit must become mutable in the header. Width, Height and Empty also need a look: while a picture is pending, m_image is null, so they should probably answer from the pending headers or decode first. Clear should also drop a pending picture. Its body needs checking.

The core promise is equivalence. readPending must raise the same errors and leave the stream at the same end as read(), and decode() must give the image read() would have given. The fuzz test should pin this down. It reads the same bytes through a QBuffer and through a plain seekable device that is not a QBuffer. It then requires the same failure outcome, the same end position, the same count, and for each bitmap the same width, height, image and bit count.